The step-based coroutine bodies are formatted inconsistently. Short `case` arms are written across several lines in some places and could sit on one line. I want short cases compacted so the state machines read as a tight table of steps. Nothing about their behaviour should change.

In `UiLevelTitleBhv::TitleCoroutine`, each case puts its statements on lines below the label. That covers `CoroutineIdStep` returning `id.Answer()`, step 0 waiting `DisplayTime`, and the default that calls `Owner->Destroy()` and returns `CoStop()`. Spread out like that, the step sequence is harder to scan than it needs to be. Other coroutines in the codebase, such as the unlock message, the ant sack, the HUD flash and the spawners, have the same pattern. This looks like a formatter setting that allows short case labels on a single line, so I'll apply it the same way everywhere rather than hand-edit this one file.

I'll put the short cases on one line, including the default, where a `Destroy()` call and the `CoStop()` return fit together. Case 1 stays multi-line because it has a block: the guarded `TweenColor` call followed by the wait on `FadeTime`. This is formatting only, with the same statements in the same order, so no test should change. It is enough that the build succeeds and existing behaviour holds.